Class names, string-list property values and exception messages in replies always go out as Latin-1, even when the client negotiated the extended mode, which is meant to carry text as UTF-8. An extended-mode client therefore gets non-Latin-1 text mangled in these replies while titles and other text arrive fine. These replies should follow the request's mode: Latin-1 in the plain mode, UTF-8 in the extended one. Exception messages should also be cut to a bounded size the way the mode requires. The plain protocol must stay byte-for-byte unchanged.

Right now `Reply::className`, `latin1List`, `exception` and the int branch of `propertyValue` all call `WireText::encode(name)` with no mode argument. Text is still encoded the same way whichever mode the request is in. Elsewhere the handlers are moving from an ambient `WireText::RequestMode` to an explicit `request.context.mode`, and `WireText::encode` and `value` now take a `WireText::Mode`. So these reply builders have to take the mode as a parameter and pass it on. The other way, keeping some thread-level state, is exactly what is being dropped.

I give `className`, `propertyValue` and `exception` a `WireText::Mode` parameter. I rename `latin1List` to `textList`, since the old name would now be wrong, and have it take the mode too. `text` and `list` stay UTF-8 as before. For `exception` I route the message through `WireText::message(message, mode)` instead of a bare encode, so the message gets cut as that function decides. The exact limit lives in wiretext and still needs checking against the tests' `messagesCut` data. In `propertyValue` the QStringList case now passes the mode to `textList`, and the Int/UInt case passes it to encode. Digits are ASCII either way, but consistency is cheap.

Every caller has to change. The proxy-action path already calls `Reply::className(className, mode)`, and other handlers that build exceptions or property replies probably need the same treatment. The header comments move from "Latin-1" to "as the mode has them". Tests should pin the plain-mode bytes (`caf\xe9`) so nothing regresses. They should also pin the extended-mode UTF-8 bytes (`caf\xc3\xa9`) for the exception and list, and check message cutting in both modes.